Building axial profile tables costs too much. Every table computes its far-field tails by quadrature as soon as it is built, yet most tables serve weak lines whose tails end inside the main table, so that work is usually wasted. New lines also ask for tables at the fine rho grid even though their shape only starts a fit. Table setup should be cheaper, with fits giving the same results.

Right now `AxialProfile::build()` ends by calling `buildFar()`, which fills `farHigh_` and `farLow_` with `kFarNodes` (65) Hermite nodes, each one found by quadrature. The only reader is `beyond()`, and only when `sFar` falls within [0, `kFarEnd`], meaning the line's tail runs past the main table. I'll stop calling it from `build()` and have `beyond()` check whether `farHigh_` is empty and build both tables on that first read. Since `beyond()` is const, `buildFar()` also has to be const, and the two vectors become mutable. One thing to look into is whether any table gets read from more than one thread. If it does, this lazy fill is a race and needs a guard. I'll also cut `kFarNodes` to 33. A cubic Hermite in s that carries slopes should still be accurate enough at half the nodes. A test should check that `beyond()` on the far side returns the same values as before, within a stated tolerance, for both orientations.

The second cost is that `newLine` passes the raw `reachAt(top)/f`, which a request rounds only to the fine `roundedRho` grid, so each starting line can ask for its own table. A starting shape only seeds the group fit, which then picks its own rho. So I'll add `ProfileTables::coarseRho`, which rounds on a log step ten times as wide as `kRhoStep`. It follows the same rules as the fine rounding: zero below `kSmallestRho`, and the sign kept. Because 10 × `kRhoStep` is itself a multiple of the fine step, a coarse value should probably land exactly on a fine-grid entry. Tests should cover coarse rounding for negative and tiny rho.